Clearing a chamber's log entries only reports true or false. When the clear fails, the caller cannot tell what went wrong, so it cannot show the user a useful message or log a cause. Callers should be able to get details of the failure when they ask for them.

Today FClrLogEntry on the database support class takes only the clsCLogData record. It frees the chamber's in-use rows, reporting progress every 2000 rows through FNewRecCount and stopping when ExpClrBusyFlag is cleared. It returns false both when the chamber has no rows and when something fails. That boolean hides the reason for a failure, and it does not even separate "nothing to clear" from "error". I add an optional DbFailure pointer that defaults to nullptr, and fill it only on failure. Existing callers keep compiling and behave as before. The clsCLogData::FClrLogEntry wrapper takes the same pointer and passes it through. I prefer this to changing the return type, which would touch every caller.

The implementation has to check for null before writing, and must leave *failure untouched on the empty-chamber and stopped paths. Other failure paths inside the row loop probably need a look, so that each one records something. A test should pin down three cases. A forced database error returns false with the failure filled. An empty chamber returns false with the failure left alone. Passing nullptr still works.